When the device refuses to store a renewal or a new session's tokens, the caller cannot tell why. The failure can come from the session's lock being held elsewhere, an ended session whose removal is still owed, an unreadable keychain, or a keychain write that fails. In every case the caller gets only a null status or "not stored", so the error shown to the person and the diagnostics say nothing useful. Callers that want it should receive a short, readable reason naming the store or lock that refused and why. Existing callers must keep working unchanged.

Today `AuthStatus::init` returns nullptr on every refusal. Those refusals are: the `SessionLock` could not be taken, a renewal arrives while `endedSessionKept()` says an ended session's removal is owed, a new session cannot read that owed notice first, or `keychain().update(changes)` fails. Only the lock case leaves any trace, a `SystemLog` warning, and the keychain's own error is thrown away when the result is collapsed with `has_value()`. `renew` has the same shape. A lock failure or a failed `updateIf` both come back as `RenewalRefused::notStored`, and the `KeychainError` message is never looked at.

I want the reason to reach the caller without changing the return types, because callers already branch on nullptr and on the `RenewalRefused` values. I'll add an optional trailing `std::string* refusal` that defaults to nullptr, so existing call sites compile and behave as before. An out-parameter fits better here than swapping the return type for an expected carrying an error, which would touch every caller for a detail only some of them want. In `init` I'll use a small lambda that writes the reason only when the pointer is non-null, so each early return stays one line plus a call. In `renew` there are only two spots, so a direct null check at each is enough.

The messages name the lock or the store, followed by the cause. The lock case appends `session.error()`. The keychain write cases use `"the keychain: "` plus the error's `message`. The ended-session case says the session ended on this device. The unread-notice case says the keychain could not be read and the ended session's items are kept. I must keep the current order in `init` intact: the owed notice is still told after the locked block even when nothing is written. I also must set the reason only when nothing is written. A successful write leaves `*refusal` untouched, and so does the `notThisSession` path in `renew`, which is a normal answer rather than a store refusing. One thing still needs a look: whether `KeychainError` always carries a `message` that is useful to show.

On the service side, the `store` helper should take a `std::string&` and pass its address down, so the retry of an unstored renewal can hand the reason to `unstoredSessionError(refusal)`. That function probably needs an overload or a changed signature that accepts it. The header comments on `init` and `renew` should say that `refusal`, when given, names what refused and why, and that it is set only when nothing is written.

Tests should pin down four things. Each refusal path in `init` fills `refusal` with its own distinct text. A null `refusal` changes nothing. A successful write leaves a pre-filled string unchanged. For `renew`, a failing `updateIf` yields `notStored` with the keychain's message, and `notThisSession` leaves `refusal` empty.